Saving settings over an existing file leaves three cases unguarded. When the file has a second name (a hard link), a target far larger than any settings file should be refused and left as it is, however large, with a clear message. When the target's name leads through a link to a fifo, the save must not open it and so wake a waiting reader; it should report that the target is not an ordinary file. And when the system kills a save for passing the file-size limit, the old file must stay whole and no partial new file may remain under any name.

The save tests already cover replacing an old file, a folder removed mid-save, special files as targets, and the file-size limit reported as "File too large" when the process hears of it. What they do not cover is the in-place path for a file with a second name. Renaming a new file over such a file would split it from its other name, so the save probably has to copy the old file whole before writing over it. That copy is the risk: a target of any size would be read in full, so the save should refuse anything larger than kSettingsFileLimit before copying, and say "The file it would replace is too large".

For the size test I use a sparse file made with resize_file, so even one of a hundred gigabytes costs nothing to create, and a hard link to give it its second name. Two parameters matter: one byte over kSettingsFileLimit, to pin the exact bound, and a hundred gigabytes, to show the refusal does not depend on reading the file. The test then checks that the file's size is unchanged, that the folder holds only the two names, and, through expectFailedWith with a CalculatorSnapshot taken beforehand, that the window keeps its figures.

The fifo case is about order. If the save opens the target for writing before looking at its type, a reader blocked on a fifo behind a symlink gets woken, and later handed an end of file, even though the save then refuses. The type has to be checked from what the name leads to before any open for writing. The test makes a fifo, points pay.tlm at it through a symlink, keeps a FifoPeer reader on it, and expects the reader never to be woken and the only dialog text to be kSaveFailedMessage followed by "Not an ordinary file". FifoPeer is probably a shared helper the load tests use too, so it should live in its own header both can include; that needs a look.

The third case is the signal. The existing FileSizeLimit tests cover a process that hears of the limit as an error. With SIGXFSZ at its default, the process simply dies mid-write and no cleanup code runs. So the new file must never sit in the folder under a name until it is complete, probably written as an unnamed file and given its name only at the end, or in some other way that leaves no entry behind on a kill. The rename-over approach with a named temporary file would fail this test.

That test has to fork, since the kill would otherwise end the test runner. The child resets SIGXFSZ to its default, sets RLIMIT_FSIZE to 100,000 bytes for both the soft and hard limit, saves, and calls _exit. The parent waits and asserts the child died by SIGXFSZ, so a save that never hit the limit is caught rather than passing quietly, then checks with expectOldFileAt that the old file is whole and that the folder still has exactly one entry.

Beyond the tests, the save path in the file store needs the size check for linked targets, the type check before opening, and the unnamed write; other tests around reading and replacement change alongside, and the in-place copy's own limits still need checking against these expectations.